The benchmark that times a full period run against an insert-only baseline reports a ratio that makes the run look worse than it is. The baseline only writes rows. A period run must also read the period's daily rows, extras and payments, and that reading alone costs more than the baseline. Each round should also report how long reading the period's inputs once takes, in wall and CPU time. It should then give the run's ratio against the baseline plus that reading, so the overhead the run could actually shed can be judged.

Today each of the three rounds calls runPeriod and baseline, then prints the row counts, the wall and CPU seconds of both, and their ratios. The ratios are also collected into wallRatios and cpuRatios, which are sorted afterwards. The baseline measures only inserting the rows. A real period run cannot avoid reading its inputs once, and that floor is larger than the baseline. So a ratio against the baseline alone overstates how far the run is from ideal.

I'll add a second floor next to the baseline, timed inside each round. It loads the pay fields from BORDRO (KOD, BKOD, CARPAN, CALAN, with CALAN == 1 as the boolean) before the stopwatch starts, so the field lookup isn't counted. Then it times the construction of a PeriodReader over first..last inside a BulkTransaction, because the run reads in that kind of transaction and the timing should match. It commits at the end. The reader lives in the attendance period-inputs header, so that include comes in. The Timed it returns reports zero rows, since it writes nothing. I'm reusing the run's own reader rather than writing separate SELECTs, because hand-written queries could read differently from the run and make the floor misleading.

The printed line gains the reading's wall and CPU seconds and the run's ratio against baseline plus reading, for both wall and CPU. I'm keeping wallRatios and cpuRatios as they are, against the baseline alone, so the summary after sorting still means what it meant before. The new ratio is per-round output only. A CPU sum near zero could make that ratio meaningless on a tiny database. That is acceptable for a benchmark. There's nothing here to unit-test. The check is that the benchmark still builds and prints the longer line.